Opening a catalogue exchange file builds an XML node for every field's text, which roughly doubles the nodes a catalogue document needs. Opening should build fewer nodes. Every field must still read as all of its text in document order, including text split by comments, CDATA sections, processing instructions or nested empty elements.

Today `OpenExchangeFile` parses with `pugi::parse_default`, so each field's text becomes its own child node. `ElementText` relies on that. When the only child is text, it returns that child's value. Otherwise it joins every pcdata and cdata child. Adding `pugi::parse_embed_pcdata` keeps a field's first text as the element's own value, with no node for it. That roughly halves the document's nodes. The catch is that `ElementText` never reads `element.value()`. Without a fix, a plain field would read as empty, and a mixed field would lose its leading piece.

So `ElementText` has to start from the element's own value. If there are no children, it returns that value, which is now the usual field. If there is no own value and the only child is text, it returns that child, as a CDATA-only field needs. In every other case it seeds `joined` with the own value and appends the text children. That keeps document order, since embedded text is probably always the element's first text and sits before any child node. A test should pin down text split by a comment and by CDATA (`abc<d`), text split by a processing instruction (`10`), a field that is only CDATA, and text that follows a nested empty element (`25`).